The rounding code that decides whether a double-double value, given its error, rounds to a fixed number of digits has two overlapping safeguards against floating-point rounding. The scaling step tracks its own arithmetic error in detail, the digit loop inflates its error bound on every pass, and a fixed slack in the final comparisons covers the same ground again. This makes the code hard to read and check. I want a single margin, with its reasoning written down, while the decisions stay on the safe side for every value the rounding routine actually handles.

Right now `Scale` does more than scale x·10^k into a double-double. In each of its three branches it also grows `error` with a detailed bound built from `kUnit`. That bound includes the incoming error times the power with a (1 + 4u) factor, the magnitudes of intermediate low parts such as b, c, a and t, and, for 23 ≤ k ≤ 44, the term x.lo·power.lo that the product leaves out. Inside `RoundWithin` the loop then widens e again on each pass with e·(1 + 4u) + 2u. The final comparisons also subtract `kSlack` = 1e-15 from their thresholds, and its comment only says it keeps them "on the safe side of rounding".

So the same concern is handled in three places, and the slack is much larger than what the other two add. The arithmetic in `Scale` errs by at most about 8u²·s: a few low parts are rounded and one cross term of low parts is dropped. `RoundWithin` only decides on s below 10^15, since `kMaxRoundedDigits` is 15. For those values 8u²·s comes to under 10^-16. Rounding f costs about u, and the rounding of the error bound itself costs about u·e with e < 1/2. All of these together stay well inside 1e-15. The detailed bookkeeping adds nothing to safety. It just makes each branch harder to check.

I could instead keep the careful per-operation bounds and drop `kSlack`. That would mean proving each bound tight and correct, including the loop's per-pass inflation. The comparisons would also still need some margin for the rounding of f and of e, so a constant slack would come back anyway. The simpler route is to make `Scale` a plain scaling: compute the product or quotient and scale the incoming error by the same factor (power, power.hi + |power.lo|, or 1/d). Then I drop the per-pass widening in the loop and write down, both at `Scale` and at `kSlack`, which error sources the margin covers and why it suffices.

The edge cases are the branch limits. At 0 ≤ k ≤ 22 the power is an exact double. For 23 ≤ k ≤ 44 the power is a double-double and x.lo·power.lo is ignored. For −22 ≤ k < 0 the code divides, takes the remainder r, and computes (r + x.lo)/d. The 8u²·s argument has to hold in all three, and it leans on s staying below 10^15. If some caller reaches `RoundWithin` with larger s, the margin argument would need another look. The `lowest` case, whose lower threshold is 0.05 − kSlack, uses the same slack, so it is covered in the same way.

Once these uses are gone, `kUnit` has no other users in the lines I'm touching, so I'll remove it, but I should grep the file first. The comment on `Scale` should state the new contract: `error` comes in as the error of x and leaves scaled by the same factor. Callers of `Scale` that relied on `error` also absorbing arithmetic error probably exist only in `RoundWithin`, but I'll check.

Tests should cover values just inside and just outside a rounding boundary for k = 22, 23, 44, −1 and −22, at 15 digits. Every accept should give the same digits as a high-precision reference, and nothing in doubt should be accepted. A zero incoming error should still produce correct results, and the `lowest` path should be exercised near its 0.05 threshold.